When the scenarios are repeated with VARNEX_BENCH_REPEAT, the benchmark prints only one median per figure. There is no way to see how much the runs differ, so a noisy result looks the same as a steady one. Also, folder_flat_ratio, folder_tree_ratio and files_mode_ratio are worked out as the median Varnex time divided by the median baseline time. Those two medians can come from different runs. Each ratio should instead be the median of the per-run ratios, with both timings taken on identical trees. Every run's value should be visible alongside the median.

Each scenario gathers one vector of seconds, gap milliseconds or ratios per figure, with one entry per repeat, and hands median(...) to printFigure. The peer ratios and startup_ratio already store a per-run quotient: renameRatio and mmvRatio push s / run.seconds, and ratio pushes full.back() / empty.back(). Their median is therefore a median of paired ratios. folder_flat_ratio, folder_tree_ratio and files_mode_ratio are different. They divide median(varnex) by median(baseline), so the numerator and denominator can come from different runs. With an even repeat count, each median may also be an average of two runs. That figure is not the median of anything that was measured, and it throws away the pairing the benchmark sets up by building a fresh tree for the baseline and for Varnex in each iteration.

The other gap is visibility. With several repeats, only the median reaches the output. When a figure looks off, I cannot tell whether one run was an outlier or all runs moved together. I want the individual values printed next to the median without changing the figure lines themselves, because something probably parses those.

I plan a small helper, printMedian, that takes the name, the vector and the unit. It prints the median through printFigure exactly as before. Then, only when the vector has more than one value, it writes a "note: <name> runs:" line to stderr listing each value. With the default repeat of 1, the output is unchanged. For the three broken ratios, a helper called ratios divides each run's Varnex time by that run's baseline, element by element, and the result goes through printMedian like any other series. I prefer this to collecting one more vector inside each loop, the way the peers do. The baseline and varnex vectors already exist and are filled in the same iteration, so index i of one matches index i of the other. The loop is bounded by the shorter of the two sizes, in case they ever differ. I also update the header comment so it says that a ratio's median is the median of the per-run ratios.

Some figures stay on printFigure because they are not a series of runs. folder_flat_rate is derived from median(varnex). peak_rss_files_mode is a single reading of peakResidentMegabytes(). Everything else, including the yield gaps, each, cost, add_paths and the startup figures, moves to printMedian so that their spread is visible too. The peer figures stay inside their existing !empty() guards, so they are only printed when a peer program is configured.

While editing, I let the formatter rewrap a few long expressions: the timeBaseline template header, the rename and mmv shell commands, the pressRename argument, the files-mode baseline lambda and the child.start call. These are layout only. The shell strings and arguments stay the same.

A check should run with VARNEX_BENCH_REPEAT=1 and confirm that stdout matches the previous output and that no "runs:" notes appear. With a repeat of 3, every series should produce a note listing three values, and the printed median should be the middle one. Each of the three ratios should equal the median of the per-run quotients that the baseline and Varnex notes imply, rather than the quotient of the two printed medians.